Users want to start the program with a set-up file given on the command line and have it sent to the control unit without any further steps. Today the argument is ignored. The file should still be offered in the open dialog for confirmation. The window should then close whatever the outcome, except when a value in the file is not an integer. In that case the window stays open with the error shown.

FormActivate runs the start-up on the first activation. It reads the settings, opens the serial port and reports through prompter_ when the stored port is not an integer, and then it stops. main now puts the first argument into CommandLineFile. The transfer side offers btInviaClick, which shows dlgOpen and returns a SendOutcome. So the natural place to act is the end of FormActivate, once the port is set up. When CommandLineFile is empty I return as before. Otherwise I preselect the file in dlgOpen, using the absolute path from QFileInfo so a relative argument resolves against the working directory. I go through btInviaClick rather than sending directly, so the operator still sees and confirms the file and the same transfer path is used.

After the send I call close() unless the outcome is ConversionError. That error was already shown to the operator and should stay readable. A cancel, a failure or Busy all close the window. Tests should cover a command-line send closing after success, after a cancel, and after a failed send, and staying open on a non-integer value. They should also check that the dialog offers the given file.